Copying a folder into a location inside itself, for example into one of its own subfolders, is not refused today. A copy given a path with a trailing slash, or an empty target, is not handled cleanly either. A folder that cannot be listed partway through is treated as if it were empty, so the copy ends up short. If a move relies on that copy, it then deletes files that were never copied. Copies should refuse these cases and fail loudly instead.

Right now LocalFile::copy passes fileName() and the target straight to copyEntry. The only check is for an empty source name. A trailing slash leaves the last element's name empty. Nothing stops a target that lies inside the source, so the walk would probably keep descending into its own output. I'll reject an empty target and run both paths through QDir::cleanPath. Then I'll ask isCopyIntoItself, which compares the paths after resolving links, also for targets that don't exist yet. That way a symlinked route into the source gets caught too. On refusal I log a qWarning and return false. The cleaned source must also replace fileName() as the root passed to copyEntry.

In copyFolder, the loop over entries can end because the iterator failed, not because it ran out. When it.failed() is true I warn, call removePartialCopy(to) and return false, matching the existing failure path. The tree walk elsewhere needs the same check. Tests should pin three things: a copy into a subfolder is refused, a trailing slash works, and a folder that can't be listed makes the copy fail without leaving a partial result.